Foxhole spotting treats every hole the same way today. Dug foxholes should be found by an enemy unit close by. Shallow level-1 scrapes should be found only when a man the other side sees is standing in one. Players should lose cover in a way that makes sense, and shallow scrapes should not vanish from view for no reason.

Right now `Map::SpotFoxholes(false)` calls `BeSpotted()` on every crater in `mFoxholes`, whatever its level. With `all` set it marks each one as spotted. The header comment already says spotting should visit only levels above 1, and the loop ignores that. So scrapes get the proximity test, and nothing lets a visible man give away the hole under him. I'll keep the `all` branch as it is, with an early return. In the normal pass I'll skip holes that are already spotted or at level 1 or below, and I'll note whether any dug hole is still hidden. That hidden flag also gates the second pass.

If a dug hole is hidden and a battle link exists, I'll go through the link's units. For each one the other side sees, I'll look up the crater at its position and call `MakeSpotPacket` if that crater is unspotted. That needs `UnitCount` and `SpottedUnitAt` on the link and on `BattleMapLink`. A test should check five things: a dug hole next to an enemy is found, a scrape is found through a seen man, a scrape is not found just because an enemy is nearby, no unit lookup happens once every dug hole is found, and nothing goes wrong without a link.